Reading a small file with a size cap currently exists twice, once for cursors in the appearance code and once for skins in the skin loader. The two copies already differ in the order of their checks and in their messages. The list code also depends on the appearance header only to get the file-exists check. File access should live in one shared, non-UI place, and both loaders should fail the same way.

Today loadCursorFile opens the file with QFile and reads at most largestCursorFile + 1 bytes. It throws a Failure if the open fails or the read reports an error, and throws "The cursor %1 is too large" when more than the limit comes back. SkinFramework::LoadSkin does the same against largestSkin, but it checks the size before the read error and uses its own wording ("too large to be a style sheet"). FileExists is defined in Appearance, so the list code pulls in a UI header for a plain file check. I plan to move FileExists and a new bounded reader, readSmallFile(path, limit, kind), into an app-level FileAccess unit. Each caller passes "cursor" or "skin" so messages still name what failed. That drops the QFile include from both files and the Failure include from Appearance. It is better than having SkinFramework call into Appearance, which would tie the skin loader to the appearance code.

Appearance.h will include the new header so existing users of FileExists keep compiling. The list file can include it directly. I have not checked the other callers yet. One shared reader settles the check order, and I'll read the error first, as the cursor code does. The skin message text will probably change, so anything matching on it needs a look. Tests should pin the boundary: a file of exactly the limit is accepted and one byte more is rejected. They should also check that a missing or unreadable file throws with the kind and path in the message, and that FileExists stays false for an empty path.